The audio ring buffer that keeps the last 60 seconds of a recording at 16 kHz zero-fills its whole 3.8 MB storage in the constructor, so that memory is committed before anything has been recorded. At the end of a recording the only way to get the samples out is to copy them, which briefly doubles the memory in use. I want the storage to cost real memory only as a recording actually fills it. I also want a way to hand the finished recording over without a copy and leave the ring empty and ready for the next one. Both matter because the app keeps running for long periods.

Today m_storage is a unique_ptr<float[]> built with new float[defaultCapacity](). The value-initialisation writes zeros across the whole block, so every page is touched up front. extract() always builds a fresh QVector: it either copies the two wrapped halves or copies the first m_count samples. I'm switching m_storage to a QVector<float> that only reserves m_capacity in the constructor. Reserving does not write, so the pages should stay untouched until append reaches them. append grows the size to position + chunk, which stays within the reserve, so it never reallocates and the "append never allocates" promise holds. Because the storage is now an owned QVector, I can add take(), which hands the vector itself to the caller. extract() stays as the copying path.

In take(), if the ring has wrapped (m_writeIndex > m_capacity), I rotate in place so that index m_writeIndex % m_capacity comes first. This replaces the two-part copy. When the write index lands exactly on a multiple of the capacity, that rotation is by zero, which is fine. After that I cut the vector to m_count, move it out with std::exchange, reserve a fresh buffer and call reset(). An empty ring just resets and returns nothing. I still need to check that reset() only clears the indices and does not touch m_storage. rms() reads through constData() so it no longer depends on element access into the container. The span-based encodeOpus, speechRange and applyGain elsewhere probably exist so the handed-over buffer can be trimmed, amplified and encoded without further copies.

The test should run every length case, from empty through one sample, full and wrapped twice and a bit, through both extract() and take(). Both must return the newest samples oldest first, and take() must leave the ring empty and usable for the next recording.